Replies from the drive are taken too loosely. Noise before a frame, the tail of an earlier frame, a reply of the wrong kind or for another parameter index, a frame of the wrong length, one with a broken escape, or one cut short by a new start byte can all end up treated as the answer to a request. Only a complete frame that really answers the request just sent should count: a read reply or verdict echoing the request's index, or an acknowledge. Separately, converting NaN or an infinity to a raw 16-bit value is undefined today; it should give a defined result.

The only frame check I have now is holdsCompleteFrame, which asks whether a start byte is followed by an end byte. It does not look at escapes, payload length, reply code or index, so stale or foreign frames pass. The conversion in displayToRaw rounds with nearbyint, wraps with fmod into 16 bits, and then casts to int32_t. For a NaN or infinite input, fmod yields NaN and that cast is undefined behaviour. The fix there is small: when the rounded value is not finite, return 0. Values sent to a parameter should still go through the checked params::displayToRaw, so this wrapping variant only needs to stay defined. I will say that in its header comment.

For replies I want a parser that takes one byte at a time and knows what it is waiting for: a read reply, a verdict, or an acknowledge, plus the request's index. I prefer this to scanning a buffer afterwards because the receive loop can stop as soon as the answer's end byte arrives. FrameAssembler does not know the awaited kind or index, so I keep this separate. Storage is fixed. The raw copy holds at most kLongestReply bytes (start, code, three escaped bytes, end) and the payload at most four, so nothing is allocated per exchange.

The rules are these. A raw start byte always begins a new frame, because inside a reply it is escaped, and this also discards any half-received frame. Bytes outside a frame are ignored. Overflowing either array marks the frame broken, but I keep reading until its end byte so the next frame is found cleanly. An escape followed by an unknown byte is broken, and so is an escape right before the end byte. At the end byte, a frame counts only if it is unbroken and has the exact payload length for its kind: four for a read reply with code and echoed index, two for a verdict (accepted or refused) with echoed index, two for an acknowledge. Once the answer is found, all later bytes are ignored. frameLength stays 0 until then.

Tests should be a parameterised table covering each of these cases, including escaped index bytes and an acknowledge after an unfinished one. Each test should also check that the taken answer ends on an end byte. DriveLink's receive path still has to feed bytes into the parser.